The virtual board's flash parts now identify as parts with differing capacities, not one shared size. The Kovrin update tests still expect the old Winbond device ID (ef 40 14 0) on screen and in the follow-mode trace. They also check the resulting flash against a single assumed size. They need to expect the new ID and compare each part's flash at its real size, so the checks stay meaningful.

Today `WinbondScreen` and the `WholeUpdateOnWinbond` expectation hard-code "ef 40 14 0" in both the Device ID line and the "SPIDeviceID=" trace line. The simulated Winbond part now answers the JEDEC read with ef 40 12, so both strings become "ef 40 12 0". In `PhaseLabelsMarksAndPauses`, `OldFlashWith(row.lands_at, image)` builds the expected flash with no size. Other tests now pass a size, since the old SST part is a 128 KB SST25VF010A and another part is 64 KB. So I pass the size of the part each row selects. The other changed tests, except `BootBlockOnOldSst`, get it from `updatetest::FlashBytesOf` with the same "--flash" options. I call that with `row.part` instead of repeating a per-part table here, so the expected size always comes from the simulator's own notion of the board.

I leave `row.lands_at`, the tail, the status and `pause_us` checks alone. Only the expected flash size changes. One edge case: if a row's `lands_at` plus the image ran past a smaller part's end, the comparison would fail. That probably needs a look at the rows for parts under 128 KB. The test should then pin down that bytes beyond the image stay old content up to exactly the part's end, and no further.